Every time the front panel starts, it writes a line like "32 Found Monospace Font: DejaVu Sans Mono", and the display sizes it tried, straight to standard output. This pollutes stdout for anyone who runs the program from a terminal or script, for example to read the help text. The font diagnostics should stay silent by default. A user should still be able to turn them on when debugging font problems, through Qt's usual logging rules, and get them as one complete line.

Right now LoadConfiguration calls PrintToStdout twice. The first call writes the configured DisplaysFontSize and the detected MonospaceFontName, with no newline. Later, the loop that shrinks stata's point size until a character fits collects each size it drops to, and a second call writes them after the loop. A trailing newline finishes the line. So every start writes to stdout without being asked, and the line is put together from two separate writes. Other stdout output, such as the usage and help text printed elsewhere, is easy to mix up with this noise.

I plan to replace the helper with a Qt logging category, psukvtes.fonts, whose minimum level is QtWarningMsg. Info messages are then off unless someone sets QT_LOGGING_RULES="psukvtes.fonts.info=true", and Qt sends them to stderr. That is better than adding a private environment variable or a command-line switch, because Qt already has a standard way to switch categories on. I'll build the whole message in one std::string, fontLine. The shrink loop appends a space and each size to it. After the loop there is a single qCInfo with noquote(), so Qt doesn't add quotes and the message stays one line. When no shrinking happens, the line holds only the size and the font name. PrintToStdout has no other callers that I know of, so it can go, and the file needs the QLoggingCategory include.

For a test, I'd check that a normal start writes nothing about fonts to stdout. Enabling the info rule should then produce a single line on stderr that begins with the size and "Found Monospace Font:". The shrink behaviour itself doesn't change: the displays still end up at the same point size.